The tests that drive the open and save-as windows type paths and press Cancel in more than one place, each with its own hand-written steps. The chord-file chooser in the window-menu helpers repeats these steps inline. Both should share one version, so the way a user types a path or cancels is written once and stays the same everywhere.

This file has two local helpers for these steps. `clickCancel` presses the "Command2" button. `typePath` types into the "PathText" field and presses Enter. `WindowMenus::chooseChordFile` does the same work by hand: it finds the path field itself, calls `typeInto` and `QTest::keyClick` in two places, and clicks "Command2" directly when the window stays open after a refusal. The duplication exists because the helpers are local to this file. I could copy them into the other file as well, but then the field and button object names would live in two places. I would rather move both helpers somewhere both files can reach, keeping their current signatures, and delete the local copies. `pickInOpenWindow` and other callers here probably still use them, so I need to check that every caller in this file still compiles against the shared declaration.

In `chooseChordFile` I can also fold the three-way branch into two cases. If nothing was picked and a name was given, it types the full path. Otherwise it presses OK, which covers both the picked case and the empty-name case, as before. The behaviour must not change. Tests should cover a folder that exists, a file the list does not show and that gets typed in full, an empty name that falls through to OK, and a refused file whose window is then cancelled.